Each link has a single flavour, and it applies to everything we send it: echomail bundles, netmail and file echoes alike. Sysops often want echomail on hold but netmail sent crash, so the flavour should be settable per kind of mail. When no per-kind flavour is given, the link's Flavour should still serve as the default.

Today LinkMover builds the flow file for a link's bundles and packets from link.flavour. Netmail starts from the same link.flavour before NetmailFlavour can override it from the message's own flags. The file-echo lister also uses link.flavour for its flow file. So one setting decides all three, and there is no way to hold echomail while crashing netmail. I am giving LinkInfo separate echomail_flavour, netmail_flavour and file_flavour fields. The config parser seeds each one from Flavour and then reads an optional per-kind key. Each user picks the field for its kind of mail. I am not adding a per-kind lookup on the LinkInfo, because a plain field is simpler and matches how the parser fills it.

In this file the constructor's flow file uses echomail_flavour, and Netmail starts from netmail_flavour. Netmail keeps the per-message override, so a message's crash or hold flag should still win over the link default. NetmailLetterFor and the file lister need the same switch. Tests should check three things. A link with only Flavour behaves exactly as it does now. Setting Echomail.Flavour to Hold and Netmail.Flavour to Crash puts bundles and netmail into differently lettered files. A message's own flag still overrides the link's netmail default.